The connect check can't tell a caller why a chip was not identified. An id missing from jedec.ini and a programmer whose link never comes up both end as a plain failure. Also, an entry that names the chip but carries an unreadable, zero, negative or oversized SizeInBytes is treated as identified, and the template writing can overwrite what the user already entered. The connect check should report these cases distinctly. It should tell the user about a bad size, keep the user's entries, and give the busy display enough to show transfer speed.

Today SpeedButtonConnectClick returns kOk only when IdentifyFlash resolves the id, and it returns kFailed when the id is missing from jedec.ini, even though the user sees the check end normally. IdentifyFlash returns 0 for a resolved name and size and returns 1 after writing a template entry. Callers such as tests or scripting cannot tell an unknown chip from a real error. They also cannot tell it from a link to the flash that never reports up, which I want to cap at 10 s. So I'm adding two OpResult values, kUnknownChip and kNoLink, instead of overloading kFailed. Every switch over OpResult probably needs a look for the new cases.

"Listed usefully" has to be stricter than "a section exists." The size must parse and be greater than 0 and at most kMaxFlashSize. Otherwise every operation would later refuse it with kFailed anyway, so the chip should not count as identified. In that case the user is told the size is unreadable, 0, negative or too large. The template should fill only the missing fields. It writes Manufacturer only when that value is absent or empty, and it writes SizeInBytes only when that key is absent. That way a hand-edited but wrong value is reported rather than clobbered. ChipDatabase gets ReadChipEntry to expose listed, manufacturer and size separately, plus a StoreTemplateEntry that follows those rules.

Separately, StartBusy gains a bytes_per_step argument so the progress display can show speed. Read and full compare pass kBlock, and quick compare passes kImageUnit. Tests should pin down the unit recorded (256 for a read), kUnknownChip for a missing or bad-size entry, no overwrite of an existing size, and kNoLink on link timeout.